The PNG and BMP readers, the PNG writer and the BSAVE and bitmap helpers each keep their own copies of small shared logic. That includes byte-order readers and writers, the eight-byte PNG signature, and the loop that composites alpha pixels over black. The Windows PNG reader and the libpng reader each carry an identical compositing loop that differs only in channel order. Copies like these can drift apart quietly. Each piece should be written once and used by every reader and writer on every platform, so that decoded pixels, format detection and header parsing stay exactly as they are today.

In the Windows Imaging Component PNG reader, I read the IHDR width and height with a local Get32Be. I check the signature against a local kSignature table with memcmp. I turn the 32bppBGRA buffer into RGB with a loop: it takes alpha from byte 3 and reads channel 2 - c for output c. Each value is computed as (value * alpha + 127) / 255. The libpng reader has the same loop, reading channel c from RGBA. The BMP decoder already has SniffImageFormat with its own copy of the same signature, and the PNG writer has a third copy. Little-endian helpers are repeated across the BMP, bitmap-view and BSAVE code, and big-endian ones across the PNG writer and this reader.

I am moving these into shared codec pieces. The first is an endian header with Get16, Get32, GetBigEndian32, Put16 and PutBigEndian32. The second is an image header that holds RgbImage, kPngSignature, SniffImageFormat and CompositeOverBlack, which takes an AlphaLayout of kLayoutRgba or kLayoutBgra. Here, Get32Be becomes GetBigEndian32. The loop becomes a call to CompositeOverBlack with kLayoutBgra. The signature test becomes SniffImageFormat(bytes, size) != kImagePng, which keeps the "not a PNG file" message. I could have made the loop an inline helper in each reader, but a single layout parameter covers both channel orders with one rounding rule.

The new check must still reject inputs shorter than eight bytes. I need to confirm that SniffImageFormat keeps its size >= 8 guard. If the shared GetBigEndian32 widens the top byte before shifting the way the old helper did, IHDR widths with the high bit set still reach CheckClaim unchanged. DecodeImage moves into a shared source file, so the build lists probably need updating. Tests should cover several things. Both layouts should give the same RGB for the same pixels, including alpha of 0, 255 and mid values. A truncated or wrong signature should still be refused. A large IHDR claim should still be caught by CheckClaim.